When DISPLAY names a screen the X server does not have, such as ":0.7" on a server with a single screen, the program does not report a clear problem. Qt aborts instead. The program should say plainly that the display has no such screen and exit with status 1. It should not crash or create its home folder first, so users get a clean, explainable failure.

DisplayProblem already makes the X connection once through libxcb, loaded with QLibrary, before Qt starts. Today it passes nullptr for the screen and only asks xcb_connection_has_error whether the server was reached. A display like ":0.7" on a one-screen server gets past that check. Older libxcb connects anyway, and newer libxcb refuses it with error 6, which we then misreport as "cannot be reached". Qt then aborts on the missing screen. I'll pass an int for the screen number and also resolve xcb_get_setup and xcb_setup_roots_length. If any symbol is missing, I return empty as before and let Qt speak. On a clean connection the screen must fall in [0, roots length). If the connection fails with error 6, the screen is invalid. Either way the message becomes "the display … has no such screen", and other errors keep the "cannot be reached" wording.

The test runs the real binary with a private CANTAVO_HOME. It strips QT_QPA_PLATFORM and WAYLAND_DISPLAY so xcb is used. It cuts the screen part off the test's DISPLAY with section on '.' and appends ".7". It expects a normal exit with code 1, the "has no such screen" text on stderr, and no home folder created.